The UV view has its own tool manager, but a user cannot reach its tools from the main window. Picking a UV tool today only happens in code. I want menu commands for selecting and moving in the UV view. They should show which UV tool is active, so UV editing can be done from the UI. The UV Map tool should also be listed among the main tools.

The UV panel test drags texture coordinates by calling Scene().UVToolManager().SetCurTool(QX_TOOL_MOVE) directly. It does that only because nothing else exists. BuildToolsMenu fills m_ToolGroup from kTools, which drives the main tool manager, and nothing in the window drives the UV tool manager. I'll add a separate checkable group for UV Select and UV Move after a separator. I am not reusing kTools because its entries target the main manager, and QX_TOOL_SELECT and QX_TOOL_MOVE would clash with the main tool actions. Each action stores its tool type in its data, sets it on the UV manager, and calls Refresh. RefreshToolActions then re-checks the group from GetCurTool, so the state stays correct when a tool is changed elsewhere. I'll also add the UV Map tool to kTools on Shift+U.

The test should go through the real path. It triggers "tools.uvmove", checks that the UV manager's current tool is QX_TOOL_MOVE, and then does the drag. This pins down the action's name and its wiring, not just the manager's behaviour.